When the program is killed with SIGTERM, SIGINT or SIGHUP (for example at log-out or shut-down), it just dies. A batch run in the window can be left half done and the exit hooks never run. Such signals should end the program the way closing its windows does: the batch run stops and is waited for, its partial output is not left behind, and the exit hooks run once.

Today the only clean way out is the user closing the last window. The message loop then returns and the exit hooks run, and the batch window's closing already stops the run, joins BatchThread and leaves the output folder empty. A signal skips all of that. I am going to have the signal post an end request to the window thread. The message loop acts on it at a point where no handler is running and closes every window through CloseFormWindow, so each window raises Closing. This reuses the existing close path and avoids a second shutdown path that could drift from it. The other choice, tearing things down inside the signal or right away, would cut a handler off half-way.

This test belongs to the batch window. It starts a run, calls RequestProgramEnd and runs the message loop. It should pin several things down. The loop returns 0 and ProgramEndRequested is true. The exit hook runs, and at that point BatchRunActive is already false. The window is closed, the thread is no longer joinable, and no files are left in the output folder.